On Linux, applying a profile's pointer settings (speed and acceleration) only looks at the first pointer device when it decides whether anything needs to change. If someone has two mice, or a mouse and a touchpad, and only the first one already matches the profile, the apply step reports the setting as unchanged. The other devices keep their old values. This happens on KDE/KWin, Xfce and plain X11. The current value should reflect all pointer devices. When devices disagree with each other, applying the profile should always write the wanted value so that every device ends up consistent.

Right now `KwinDevices::Speed()` and `Acceleration()` call `Mice()` and read `pointerAcceleration` or `pointerAccelerationProfileFlat` only from `devices.front()`. They return `NotAvailable` when the list is empty and `Failed` on a bad variant. The setters already go through `ForEachMouse`, so writes reach every device while reads look at only one. The X11 and xfconf backends do the same: they read from the first device and write to all. The apply logic in the shared code compares that single value with the profile and returns `Unchanged` when they match. So whenever the first device agrees and a later device does not, the later device is never fixed.

The fix I want is to read every device and let the reading say when they disagree. `PointerReading` gets a `mixed` flag. `ApplyAcceleration` and `ApplySpeed` then treat a mixed reading as "needs a set", even when the first value matches. I keep the first device's value as `value` because the acceleration path builds `wanted` from `current.value` and changes only the acceleration field, so it still needs a concrete value to start from. I considered returning `Failed` when devices disagree, but that would skip the option entirely, which is the opposite of what the user needs.

Because three backends need the same folding, I'm putting it in a shared helper, `ReadingOfDevices`, in a new `device_readings.h`. Each backend collects a vector of `std::optional<T>`, with `nullopt` for any device whose read failed. The helper decides the status. An empty vector should still mean `NotAvailable`. What should happen when some entries are `nullopt`? It probably has to be `Failed`, so that we never claim a value for a device we couldn't read. I need to check that the helper does exactly that. For KWin, a variant of the wrong type counts as a failure per device, and the flat flag is inverted before it is collected, so "mixed" compares acceleration-on values. In `KdePointerSettings`, `GetAcceleration` and `GetSpeed` must carry `on.mixed` or `speed.mixed` into the converted reading, and the error paths use the three-member aggregate form with `mixed` false. One caveat: speed is compared as doubles before conversion to the integer scale. Two devices whose speeds differ slightly might both map to the same integer and still count as mixed. That only causes an extra write, which is harmless.

For xfconf, an unset property stands for the desktop default, so it contributes `kDefaultAcceleration` or the converted `kDefaultSpeed` rather than a failure. X11 folds the raw `AccelSpeed` doubles and updates `known_` from the folded value.

The test should pin down the case that motivated this. A fake backend reports speed and acceleration that already equal the profile's values but are marked mixed, and the expected result is that both "acceleration 6 10 1" and "speed 10" are set. The helper itself also deserves direct coverage of four cases: no devices, all devices agreeing, devices disagreeing, and one unreadable device.